Today any change to a single control, and every tick of a spinning activity indicator, repaints the whole form. The indicator ticks on a fixed short timer whether or not its drawing has changed. On large forms, or forms with several busy controls, this wastes CPU and can stutter. Only the part of the window that actually changed should be redrawn: where the control used to be and where it is now. Repaints should also be paced to the screen's refresh rate. Results must look identical to a full repaint.

The painter's PaintForm takes only a painter and a form. It fills the whole client area and walks every control, calling PaintSelf and PaintOverlay on each one. The view's ModelChanged then calls a bare update(). The frame timer restarts every 40 ms while anything animates, and each tick also calls update(). Nothing records where a control was drawn, so the view cannot work out a smaller region to repaint.

I'll add an overload of PaintForm that takes the exposed rectangle. During the walk, the painter records each control's window box, its ink rectangle (mapped InkRect) and the union of its subtree. Controls whose old ink and new box both miss the exposed area are skipped. For those, the previous ink is carried over, because their text wasn't measured again. Damage(what) can then return the old area united with the new one, or nullopt, meaning repaint everything. Enabled indicators go into a list the view can read through SpinningRects, so spin frames only touch those rectangles. The spoke count becomes a shared constant, so the view can schedule the next frame for when the leading spoke advances. That frame is never scheduled sooner than one refresh interval. A single fixed timer would either waste frames or drift out of step. Forget must also drop a control's painted record, so a deleted control isn't looked up later.

Edge cases: a control that moved makes the comparison of old and new box fail, so its ink is treated as unknown and padded. Rotated controls go through the world transform, so mapRect gives their bounding box. A form-level change still repaints everything. Tests should check that Damage covers both the old and new positions after a move. They should also check that a partial repaint leaves controls outside the exposed area untouched but keeps their records, and that the spinning rectangles appear only for enabled indicators.